When tests run, addresses in reports and traces are named only by the test file's own labels. Code that runs inside the firmware shows up as bare addresses. Failures that stop or pass through ROM routines are hard to read. Addresses should carry the firmware's routine names wherever execution is in firmware.

Right now runTests hands `file` straight to runTest for each test case. Everything downstream that names an address therefore sees only file.map.labels, which come from the test source. When a test stops inside a firmware routine, no name is given for it. The program runner has the same gap with options.map.labels, and I'm fixing both the same way: a shared helper in firmware_labels.h merges the user's labels with the firmware's labels for the given ROM directory (file.romDir here, options.romDir in the program runner). The comment states the intent: user labels for the user's code, firmware labels where the firmware runs. The helper's handling of overlaps and of a missing ROM directory still needs checking.

I take a copy of the TestFile, swap in the merged labels, and iterate `shown.tests` with `shown` passed along. That way runTest needs no new parameter, and the original `file` is left as it is. The merge happens once, not per test. Tests should check that a failure stopping in ROM is reported with the firmware routine name. They should also check that a user label still wins for the user's own code.